When both windows have a "Game Over" box open at once, nothing checks where the keyboard goes as each box is dismissed. Each dismissal should hand focus back to that box's own window, never to the other window's still-open box, whichever box is answered first. Otherwise a player can find their keys going to the wrong window.

The desktop end-to-end suite already checks that a box never takes the keyboard from the window being played, and that answering a box closes it. No test opens both boxes together and then checks focus after each one closes. The box is meant to return the keyboard to its own window when it closes. With two boxes open, the window manager could plausibly pass focus to the other box, or to the window that was active last. The header rework of GameOverBox, with a setVisible override and a closing_ flag, touches how the box hides and closes, so this is worth pinning down now.

I'll add one test, EachBoxGivesTheKeyboardBackToItsOwnWindow. It loops over both orders: the tower's box first, then the hopper's box first. Each pass presses Return in hopper and then in tower, waits for both boxes to appear, and answers them in that pass's order with a std::array, which is why the test needs the array header. After each answer it asserts the box has closed. It then waits up to 2s for x.focused() to equal that box's owner, reporting nameOf(owner) and the window that actually has focus. A SCOPED_TRACE labels which order failed.